Reloading a planner pane currently throws away every laid-out item view and builds new ones, even when the same week is shown again. This is wasteful, and it disrupts the user. An item whose editor is open loses it, and a context menu open during a reload can end up acting on a view that no longer exists. Reloads should reuse the existing item views where they can and keep an item's open editor in place. A menu that is open should still run its chosen command for the item it was offered for. The result must look and behave exactly like a freshly built planner.

Today clearTaskList walks m_taskList, deletes the views and clears the selection, and the next layout creates every item view from scratch. That works, but it costs a full rebuild on each reload. It also treats every view the same: one showing an open editor is destroyed, and so is one whose menu is up. The header comment on clearTaskList already warns that a view may be running its own handler right now. I want a reload path next to clearTaskList that sorts the old views into three groups instead of dropping them all.

In beginReuse I look at each entry once. A PlannerBaseItem with an open editor goes into m_kept, to be matched back to its item by keptItemViewFor. An idle one is hidden, has prepareForReuse called on it, and is parked in m_reusable. Anything else is let go: a busy item view, a "more" button or any other View. Letting go means hiding the view and calling deleteLater. If the view's menu is open, deletion waits for the menu's destroyed signal so a chosen command still has its view. Busy views are never reused, because a drag or a question may still be pointing at them. takeReusable hands out views of exactly the requested class by comparing metaObject pointers, so a chip is never returned where a block is wanted. A cursor, m_nextReusable, avoids rescanning. endReuse lets go of whatever the new layout did not claim and resets all the state. beginReuse calls endReuse first, so a reload that was never finished cannot leak views.

Matching kept views needs care. An occurrence gets a new primary key on every gathering. So if either task has a non-negative key, I compare keys. Otherwise I compare the parent id, the occurrence and dueEnd. QPointer guards every list in case a view dies while it waits. The layout code that calls these functions still needs to be adjusted to ask for reused views before it creates new ones. prepareForReuse also has to reset everything a view can carry over: highlight, resize flags, the hold timer, the tooltip, the cursor, the editor field and the alpha.

The tests should pin down three things. First, a reused view equals a freshly built one in both its state and its rendered image. Second, a menu that stays open across a reload runs its command only for the item it was offered on. Third, a week reload that reuses views shows the same classes, frames, keys, flags, stacking and button titles as a new planner, including fewer items, more items, an empty week and an expanded band.